The desktop app cannot show native file dialogs on Windows. The web page has no way to ask the shell to open or save a file through the system picker. Users need to choose files with the familiar Windows dialog, so the page should be able to request one from the WebView2 shell.

In run_program, the shell builds its plugin list by constructing each plugin with make_shared and putting it in a fixed list. The list covers process handling, the updater, window state and the Windows deep link. Nothing in it answers a request from the page to open a file dialog. So I am registering a DialogPlugin from shell/webview2/dialog_plugin.hpp alongside the other WebView2 shell plugins. It goes after WindowStatePlugin and before WindowsDeepLink. This follows the pattern the code already uses, and I am not wiring the dialog into the backend directly.

The plugin's own implementation is a separate piece of work. It probably builds on a file_dialog helper, since the backend tests now include shell/webview2/file_dialog.hpp. I still need to check how the plugin reaches the owning window's handle, because the dialog should be modal to that window. Tests should confirm that the plugin is registered and that page calls reach it. The dialog logic itself belongs in the helper's tests.